The setup call in the test RemovingAnEventTakesOnlyItOutAlsoInABatchThatFails does not match the project's formatter style, so format checks flag it. It should be reflowed into the formatter's layout, with no change in behavior, so the style check passes cleanly.

The test writes a calendar with three events, "one", "two" and "three", through WriteFile(CalendarPath(), Calendar(...)). Today the Event arguments are aligned under the opening parenthesis of Calendar, which spreads the concatenation over three lines in a way the formatter evidently wants to lay out differently. The wanted layout breaks after CalendarPath() and puts Calendar(...) on its own continuation line, with the first two Event calls joined by + on one line and the third on the next. The line width is probably set wider than the default, given how long that joined line is.

This is purely cosmetic. The event IDs, timestamps and titles stay exactly as they are, and so does the rest of the test, including RemoveItem("two") and the read of the calendar afterwards. I'm not hand-tuning the layout. I'm taking what the formatter produces, so later formatting runs don't fight it. Other files may get similar reflows, and that's fine. No new test is needed. The existing test should just keep passing.